The customer movement screen tests seed their customers and movements through the same connection the screen under test uses. The shared test database now logs that connection in, as the program does, so it works as a bound station session rather than as the database owner. Seed data written that way no longer stands for data that already exists before anyone logs in, and on the server the writes may be refused or attributed to the session. The fixtures should write through the owner's connection, leaving the session connection to the screen alone.

Right now the fixture's init takes `Connection &db = v->db()` and passes it to `cari` and `hareket` to create three customers (C1, C2, C3) and six movements. The `yazdir` and `oncekiSene` tests also call `hareket(v->db(), ...)` to add movements inside the test body. So every row the screen reads was written through the very connection the screen reads with, which is the connection `baglam()` probably hands to `TfrmCariHareket`.

That used to be harmless, but `TestVeritabani`'s constructor now opens a session on `db_` right after opening it, with `oturumAc(2, "MERKEZ")`. It also registers an opened-listener so that a reconnect binds the connection to the session again. On the server, `oturumAc` calls `af_OturumAc` through `sahip()` and then `ap_OturumBagla` on `db_`. From then on, `db_` behaves like a logged-in station. Seeding test data through it mixes two roles. The rows are meant to be pre-existing business data, yet they would go in under a session whose rules may restrict or tag what it writes. The natural place for fixture writes is the owner connection, `sahip()`, which the session setup itself already uses to call `af_OturumAc`.

I considered leaving the fixtures on `v->db()` and opening the session only after seeding. That falls apart for the tests that insert mid-test, because `yazdir` adds T9 after the screen has already fetched, and `oncekiSene` adds F0 and T0 before building its page. It would also make the screen's session depend on test ordering. Routing every fixture write through `v->sahip()` is uniform and matches the pattern the sibling tests adopt for `cari`, `cekSenet` and `posMakbuz`. Reads through `FinansListeleri` or the screen stay on `v->db()`. So I drop the local `Connection &db` in init and pass `v->sahip()` directly to each call.

This assumes the `cari` and `hareket` helpers accept the owner connection the same way. I still need to check their signatures and make sure they take a `Connection &` that `sahip()` satisfies. Since the arguments get longer, I'll rewrap the calls so the literal arguments move to the continuation line. The argument values themselves (dates, document numbers, B/C/D codes, amounts) stay exactly as they are.

The main edge case is visibility across connections. Once writes go through a different connection than the reader, T9 in `yazdir` must be committed before `btnCariHesapYazdirClick` runs, or the printed report won't include it. The helpers probably run outside a transaction, but I should confirm that. For SQLite runs, `TestOturumuAc` returns early for non-Postgres engines, and `oturumAc` returns early when the database is not on the server. There, `sahip()` probably reaches the same file, so behaviour there should be unchanged. I should verify what `sahip()` returns in that case.

As for tests, the existing assertions already pin the behaviour down. In `yazdir`, `raporlar.size()` must still be 1, and the report must reflect the movement added after the fetch. `oncekiSene` must still show the carried balances for the prior-year F0 and T0. The init data must still yield the same per-customer balances on the screen. If any of these shift, the owner-written rows are not visible through the session connection, and that is what I need to catch.